Opening a large diagram is slow. Right after the load, the canvas gets fully painted at the old view position, and then the view immediately fits to the loaded content. That wasted paint costs the most time. The canvas should only be drawn once, already fitted.

Today fitSceneAfterLoad calls QCoreApplication::processEvents with ExcludeUserInputEvents so the scene can deliver its delayed change notifications and grow its rectangle first. If that ran after the fit, it would undo it. That same processEvents call also handles pending paint events for the view's viewport. So the whole diagram is rendered at the pre-fit transform, and then fitInView moves it at once and forces another full paint. On a large diagram that first render is the expensive part and nobody sees it.

I want to keep processEvents, because its ordering reason still holds. I'll switch off painting only on the viewport while it runs, and restore whatever updatesEnabled value it had before, so a caller that already disabled it stays respected. Re-enabling updates schedules a repaint, which then happens after the fit. A test should check that the view ends up fitted to itemsBoundingRect plus the margin, and that viewport updates are enabled again afterwards.